At start-up after login, the alarms are scanned twice: once for the alarm window and again when the start page fills in its alarm lines. The second read is wasted work on a slow connection. The start page should reuse the start-up's scan when it is still valid.

Today readStartLines always calls scanAlarms(dm, login, today, kDueDays) itself. Meanwhile runStartupAlarmScan has already read the due alarms just before. The cause is simply that nothing carries that result over to the start page. I'll let readStartLines take an optional pointer to an AlarmScanResult, defaulting to nullptr so other callers keep scanning as before. A pointer is enough here, because the caller already holds the scan in an optional. The start-up scan then has to read the projected list too, with kDueDays, so that the result is complete.

The scan can only be reused when it is still true. If the alarm window was shown, the user may have released alarms, so runStartupAlarmScan gives back nothing then. It also gives back nothing on a DbError. StartPage has to drop the scan after one refresh and check that its day still equals today(), so that a refresh past midnight reads fresh data. Tests should pin down that the lines match a fresh scan, and that a stale-day scan or a shown window triggers a re-read.